Simulated microphones have no way to be told which sound server should carry their sound. Users running the service with virtual microphones need a `--sound` option on the command line. It should take either `default`, meaning their own sound server, or a sound server address written the way PULSE_SERVER takes it. Bad values and repeated use should be reported as usage errors, in the same way the existing options report them.

The Planner recognises two long options today, `--bus` and `--simulate`, through the LongOption enum and longOptionOf. takeLongOption then works out the display name and whether the option was already given, using a two-way ternary on option == LongOption::Bus. Anything that is not Bus falls into the else branch, which calls parseSimulateList. A third option therefore needs its own enum value and a name match in longOptionOf. The two-way choices also have to become three-way ones. If I left the ternaries alone, Sound would quietly pick up "--simulate" and plan_.simulate. I'll chain the conditionals and keep the existing shape rather than restructure into a table. Three entries don't warrant that, and the rest of the flow stays unchanged: duplicate detection, inline versus following value, and the "name: error" usage line.

Validation happens in parseSoundServer, which sits beside the other parsers. It maps "default" to an empty string, and it rejects empty text, spaces, or any character outside printable ASCII. plan_.sound is presumably an optional string, matching RuntimeOptions::sound. Whether the plan is copied into RuntimeOptions, and whether `--sound` without `--simulate` should be refused, still needs a look. Tests should cover several cases: `--sound=default` giving an empty string, a tcp address passed through unchanged, `--sound` with a separate value, a value containing a space being rejected with the "--sound: " prefix, and "--sound is given twice".